The planned-takes test for the sound server fails under AddressSanitizer builds. It requires the process to end within 200 ms of printing "Done", but under the sanitizer the exit takes longer, even though nothing is wrong. The test should pass in sanitizer builds and keep the tight limit in normal builds.

Today PlannedTakesHoldTheCounterExactlyAndEndAtDone checks that exit_ms minus text_ms is at most 200 for each row that is not skipped by the earlier continue, with the message "from Done to the end of the process". Under ASan, LeakSanitizer scans the whole heap before the process exits. That heap includes the pulse client's 64 MiB pool, so teardown after "Done" takes longer, and 0.36 s has been seen. The gap is sanitizer overhead, not a regression in how the server finishes.

I could drop the check under sanitizers or raise it for every build. Both would weaken what it protects in normal builds. Instead I'll add a compile-time constant chosen with the __SANITIZE_ADDRESS__ macro: 1000 ms under ASan and 200 ms otherwise. The comment next to it will explain the reason. That leaves some headroom over the 0.36 s case. It also still catches a process that hangs after Done. Clang may not define that macro and could need a __has_feature check instead, which still needs a look. Only the one assertion changes; the other expectations stay as they are.